Every benchmark program repeats the same boilerplate: the offscreen platform default, creating the Qt application, and the Google Benchmark start-up and shutdown. The thread-list benchmarks also each carry their own copy of the loop that builds a synthetic mailbox of thread summaries. The copies have already drifted: some mains reject unrecognized arguments and others do not, and one generator hard-codes its accounts while another takes them as a parameter. I want one shared source for the sample mailbox and the benchmark entry point, so that every benchmark measures the same data and starts up the same way.

This benchmark measures scrolling the thread list and applying a list change. It builds its mailbox with a local threads(count) loop that fills ids, subjects, a snippet, two participants, unread and pinned flags, minute-spaced timestamps and labels. Accounts are assigned as account-%1 of index modulo 3. The key-to-frame benchmark has the same loop, except that it takes its account IDs as a list. Each main sets QT_QPA_PLATFORM to offscreen when unset, constructs the application and runs the benchmark lifecycle. They differ only in whether they call ReportUnrecognizedArguments and in whether they need a QApplication or a QGuiApplication.

I will put the shared pieces into a header that all the benchmarks include. One is a sample-thread generator that takes a count and a list of account IDs. The other is a runner templated on the application class, because the rendering benchmark needs only a QGuiApplication. The parameterised form is the more general one, so I keep it. Here, passing account-0, account-1 and account-2 reproduces index % 3 exactly, since the list is indexed by index modulo its size. The generator must build the same fields the local loop built, including pinned being true only when index % 97 == 0 and index < 1000. Otherwise the tracked numbers shift for reasons unrelated to the code under test. The runner must keep the offscreen default and must not override a QT_QPA_PLATFORM that is already set.

Argument handling needs a decision. This file, like the key-routing one, returns 1 on unrecognized arguments. Some of the other mains never checked. A single runner applies one behaviour to all of them, and I need to confirm the shared version keeps the check so this benchmark does not start silently accepting typos. Beyond that, the build setup probably needs the header's directory on the include path for every benchmark target. There is nothing to assert, because these numbers are tracked and not asserted. The real check is that each benchmark still builds, runs offscreen, and reports the same threads and visible counters as before.